A settings file written on Windows holds its non-ASCII text in Windows-1252, for example an umlaut in a legacy plain password or in a sensor location. Such a file should load with the right characters. The start-up write-back should leave those bytes exactly as they were. Otherwise a user's password or location text could be garbled or re-encoded just by starting the program.

On load, the settings code reads the password and each location through the profile layer. It then writes back adc_offset, and for this file the expected value goes from 9 to 479. Until now that layer has probably treated file bytes as UTF-8. If so, bytes such as 0xFC or 0xDF would decode to replacement characters, and any rewrite could re-encode the whole file. The fix belongs in the profile layer. It should decode a file that is not valid UTF-8 as Windows-1252, change only the lines it writes, and keep the file's encoding as long as the new text fits. Patching the settings loader alone would leave every other caller exposed.

At the settings level, a test should pin the full round trip. The password must come back as "Grüße" and the location as "Hauptmaschine Börde". adc_offset must read 479. The resulting file must equal the original bytes except for two things. First, the adc_offset line now says 479. Second, the writes add a "[Vesk-Logger_4]" header in front of the sectionless legacy content and append "zyl_speed_range=1". The CRLF line endings and the raw 0xFC, 0xDF and 0xF6 bytes must stay untouched.